The tests that check End and Go to "end" right after opening a long log depend on who wins a thread race. If the background indexer finishes before the jump looks, no wait happens. The test then logs a warning and returns early, so the wait, its title, its percentages and Cancel all go untested. The "counting…" check in one test can also be skipped this way. I want these tests to always exercise the wait, on any machine and under any scheduler. I also want the two near-identical tests folded into one. Without this, a broken wait path can pass CI silently.

There are two tests today, jumpWaitsForTheWorker and goToWaitsForTheCount. Each opens the long log through a PlayerRig with a ScriptedProgressWait installed, then calls jumpToLastRecord or goTo("end"). Each then checks wait.calls. When wait.calls is zero, the worker got through first. The test then prints a qWarning, checks only that the last record is shown, and returns. So on a fast machine, or whenever the worker thread runs ahead, the real assertions are never reached. These are the wait's title "Indexing long.log", percentWrong, the Cancel outcome on shownRecord and LinePos, and in the Go to test the "Record 1 of counting…" text.

The cause is that the indexer's thread starts reading as soon as the log is chosen. Nothing in the test can order it against the GUI thread's jump. I want a way to hold the next worker before it reads anything and release it at a moment the test chooses. With the worker held, the first check that it is done has to find it unfinished, so the wait must run.

The moment to release it is once the wait has begun, before its first poll. That way the wait always runs, and the worker can still finish so the "waited for" rows complete. I considered releasing it right before the jump. That reopens the race, because the worker could finish between release and jump. Adding sleeps or bigger logs only makes the race less likely, not impossible. So ScriptedProgressWait gets a hook that fires once, before the first poll. In the test I capture the player and call a release through LogPlayerTestAccess, with holdNextIndexer called just before rig.choose.

The cancel rows are an edge case: cancelAfterPolls is 0, so that loop never runs and the hook never fires. The worker stays held. Job's gate therefore has to let the worker go on when the job is cancelled, as well as when it is released, or teardown would hang joining the thread. Another edge case is that hold applies only to the next job started, so the flag must be consumed when start() runs. A generation counter lets finish() tell its own job from one started later. In BackgroundIndexer the hold and release go behind the LogPlayerTestAccess friend, so production callers cannot reach them. I am also swapping BlockQueue's hand-rolled atomic list for a mutex and a deque. A block holds thousands of records, so the lock is taken rarely, and the simpler queue is easier to reason about next to the new gate. The header comment about "a queue of atomics" has to change with it. ScriptedProgressWait now includes ProgressWait from base, which is its current location.

The two tests share their setup and differ in the call made and in some of their checks, so I am merging them into waitsForTheWorker with goTo and cancel columns and four rows. The "counting…" check becomes unconditional and happens right after choosing. It can do that because the held worker cannot have finished the count yet.

The merged test should assert the following. No messages appear. wait.calls is exactly 1, the title is right and no percent is wrong. With Cancel, record 1 and its LinePos stay shown. Without Cancel, the last record is shown, the timeline is complete and the totals no longer read "counting…". The early-return branches and their warnings go away entirely.